The log is capped at 1 MB and is meant to end with a line saying it reached 1 MB and stops there. The case nobody checks is a line that still fits under the cap but leaves too little room for that closing line. The log must never exceed 1 MB and must always end with the closing line. If that breaks, a full log either overruns the cap or ends without saying why it stopped.

The existing test, StopsAtOneMegabyteWithALastLineSayingSo, shows the log stops near the limit and writes exactly one "reached 1 MB" line. It does not check the tight case. There, a line fits within kLogLimitBytes on its own but leaves fewer bytes than the closing line needs. Whether logEvent already reserves that room needs a look. If it only weighs the new line against the limit, the closing line would push the file past 1 MB. The behaviour I want is this: such a line is not written, and the log closes at once.

I pin this with a test. First I measure the stamp's length: I log an empty line and take its size growth minus one byte for the line end. This assumes every stamp is the same width and the line end is a single byte. Next I fill the log with 100-character lines until at most 300 bytes remain. Then I size a line of 'y's so that it would end 40 bytes short of the limit, which should be less than the closing line needs. I log it, then one more line, and stop. The test expects the file to stay at or under the limit, the last line to read "reached 1 MB and stops here", and no line to contain the 'y's.